The fuzz harness for the presentation add-in's installation files always connects the add-in to a ribbon host of version 14.0. As a result, the fuzz targets never exercise what the add-in builds for an older host that has command bars and no ribbon. It also never checks what happens when the add-in is disconnected and connected again. The harness should be able to start a host of a chosen version, including one without a ribbon. It should let a target restart the add-in, and it should let a target find and click the buttons the add-in puts into command bars. Clicking those buttons inserts slides, so the deck has to stay small across millions of inputs.

Today the harness's constructor takes no arguments. `start()` builds a `host::Application` with the fixed version string "14.0", registers and connects the add-in through `COMAddIns`, and fails the run if the ribbon did not load the add-in. That is right for a ribbon host. For a command-bar host such as "11.0", though, the add-in probably builds menus instead, and a fuzz target that wants to drive those menus cannot get a harness for that host at all.

The plan is to give the constructor a version string that defaults to "14.0", so every existing target keeps its current behaviour without edits. I'll store it in a member and use it in `start()`. The ribbon check then has to be skipped for the host without a ribbon. I'll condition it on the version not being "11.0", which is the only non-ribbon version in play now. A more general test, such as asking the host whether it has a ribbon, would be nicer, but I'm not sure the host exposes that. If other versions without a ribbon show up later, this condition will need another look. I'll make the constructor `explicit` now that it takes a single argument, so a string never turns into a harness by accident.

For the restart, I'll add `reconnect()`, which sets connect to false and then true on the add-in's `COMAddIns` item. That mirrors what the host does and makes the add-in rebuild whatever it builds at connection. The bug this can catch is the interesting one: menus added twice, or stale buttons left behind after disconnect.

To reach the buttons, I'll add a static `collectButtons` that walks a `CommandBarControls` depth-first. It descends into `msoControlPopup` controls and hands each `msoControlButton` to a caller-supplied filter together with its depth, counting depth 0 as directly in the given controls. The filter is a `std::function`, so a target can choose buttons by caption, tag or level without the harness knowing the add-in's menu layout. Popups nested deeper than `maxDepth` call `fail`. That guards against runaway nesting, which would otherwise only show up as slow runs or deep recursion, and it turns a structural regression into a reported failure. This means pulling in `host/command_bars.h`, `<functional>`, `<vector>` and `<utility>` for `std::move`.

Clicking every button on every input would be slow and would grow the deck, so `clickSomeAndTidy` clicks only the first, the middle and the last button. With one or two buttons some indices repeat, so the same button gets clicked more than once. That is fine, since tidying follows anyway. An empty list clicks nothing. Afterwards it deletes slides from the end until only one remains, which relies on the active presentation being the one-slide deck the window helper prepares. If no presentation is active, `ActivePresentation()` would be null, so targets should call this only after opening the window.

The tests that matter are new fuzz targets built on these helpers. One should construct with "11.0", check that the add-in's buttons can be collected within the allowed depth, and check that clicking them inserts slides without errors being reported. It should also check that `reconnect()` leaves the same set of buttons rather than duplicates. The existing targets, running on the default version, should behave exactly as before.